The scripted-driver test fixture, shared by the driver's and the receipt's suites, is wordier than it needs to be. Its header carries small redundancies. Its logging port wrapper forwards every serial call by hand just to note opening time-outs. It should read more simply, with the same behaviour for the tests that rely on it.

Today the header describes the fixture only vaguely. It declares PortOpening's two time-out fields on separate lines, and it spells out the nested vector type in the Sent signature. In the source, LoggingDevice wraps an inner SerialDevice and forwards about a dozen methods by hand, only so that SetTimeouts can record the first read and write time-outs. Since the port sits on the scripted line anyway, I can derive it from LineDevice and override just SetTimeouts. That is much less code than keeping the forwarding wrapper.

The recording rule must stay exact. It records only the first SetTimeouts, and only when entry_ is inside the log, because closing restores the device's earlier time-outs. In the header I rewrite the comment to say that the fixture is shared by the driver's and the receipt's suites. I join the time-out fields onto one line and add a Sequences alias for Sent. WasSent and Openings keep their current meaning. Tests should still see the same Openings values and the same Sent parameters.